The FWF versus SQLite benchmark times each read on its own, but a VIEW statement now reads its files as one run under one access lock and one change check. The benchmark should time a full key-order scan and the 1000 page downs the same way, so the gain can be seen next to the per-operation figures. It should also report how much resident memory a plain key-order scan of the file takes with the default page cache, against a goal. Otherwise a regression in memory use goes unnoticed, because the bench's own generated rows hide the engine's footprint.

Today the bench times the key-order scan and the page downs only as separate Next calls. On a shared open, each of those calls probably takes its own reader slot and header check. The file-level comment already says that an exclusive open avoids that cost. The dispatcher now offers ReadBatch, and the VIEW engine wraps each read-only statement in one. A VIEW statement therefore runs cheaper than the bench's per-call loops, and there is no figure that shows the difference. I want two extra lines that run the same work inside a batch, printed next to the SQLite timing with the same Print helper.

For the scan, I wrap the existing fwf_key_scan lambda in a ReadBatch on the shared-open file. I put it before the point where the file is closed and reopened with kDenyAll, because on an exclusive open the batch would change nothing. For the page downs I match what one VIEW page does: a fresh ReadBatch per iteration, covering the Fill, the Set on keys[0] and the 20 Next calls. That makes 1000 batches rather than one. The per-batch setup cost then shows, and the line stays honest about what a list view pays per page. I re-time the SQLite side for the scan line rather than reuse a number. The page line reuses sqlite_page, which was measured with the same statement.

Memory is harder. VmHWM for this process would include the vector of generated rows and SQLite's cache, so it says nothing about the engine. I take the peak in a fresh process instead. When main sees exactly the two arguments "--scan-peak-memory <base>", it initialises the driver with fwf::TheFwfDriver() and skips argument parsing. It opens the file with kReadWrite | kDenyNone, clears the record, sets key 0, counts rows with Next until ErrorCode() is non-zero, closes the file, and prints the row count and VmHWM in KiB. The parent finds its own binary through the /proc/self/exe symlink, runs it with popen, and reads back the two numbers.

Edge cases come from that setup. If /proc/self/status cannot be opened, or has no VmHWM line, PeakResidentKib returns 0, so a zero means the figure is unknown, not that no memory was used. If popen fails, fscanf does not get two fields, or the child's row count differs from size, Check fails with "memory scan" instead of printing a bogus figure. That also guards against the child scanning a half-written or wrong file. The child runs while the parent still holds the file open shared, which is why the child asks for kDenyNone. I flush stdout before the summary line so the output stays in order around the child process.

The goal needs a number: 64 MiB, kept in a named constant so the printed line and the summary use the same value. The summary carries the peak as the first value and the goal as the second, so the ratio column reads as peak over goal, and anything above 1 is over budget. The summary label spells out "64 MiB" as fixed text, so I have to keep it in step with the constant by hand. I also update the file's header comment to describe the two batched lines and the fresh-process memory figure, and add the string_view and dispatcher includes.

Nothing here is a unit test. What the bench pins down is that batched reads return the same rows: the scan's row check still applies inside the batch, and the child's row count must equal size. Beyond that it gives the timings and the peak-memory figure to watch over time.